The XML check that runs alongside writing a file reads it with POSIX calls directly (pread and unistd.h). That keeps it from building or working on Windows, while the rest of the stores move to a shared file layer that works on both Linux and Windows. The check must keep reading at fixed positions, so the writer's own file position is never disturbed. It should behave the same on both systems. If it cannot get at the file for reading, it should report that failure as its result and not crash or hang.

Right now XmlControle::Start launches Lus on a thread, and Lus feeds expat by calling pread on fd_ at the offset already read. It retries on EINTR, uses ssize_t and off_t, and needs unistd.h. pread is what keeps the writer's position untouched. Windows has no pread on a C-runtime descriptor, and a plain read there would move the shared position. So the portable form needs a reader of its own for the thread, with position-based reads going through the new Bestandssysteem header.

Start now asks for that reader with TweedeLezer(fd) and stores it in lezer_. errno is only valid on the calling thread, so I capture it right after a failure in Start and pass it to the thread as an argument. Lus does three things. If there is no reader, it records the captured error in fout_ as the check's failure. Otherwise it runs the parsing loop, which I move into Controleer. Either way it hands the reader back with LaatLezerGaan(lezer_, fd_) and resets lezer_, so cleanup happens once, on the thread that used the reader. I pass fd_ along too. Probably on Linux the "reader" is just fd_ itself and must not be closed, but I still need to confirm that in Bestandssysteem.

In the loop, LeesOp replaces the pread loop. I assume it handles EINTR and returns a 64-bit count, so n becomes std::int64_t and the n <= 0 check keeps working. The header comment on Start should describe the reader, and lezer_ needs a member. A test should cover two things: a check over a file that is written in pieces still reports valid XML while the writer's offset is unchanged, and a failed reader shows up as an error from the check.